When a scan cannot read one mailbox but carries on with the others, nothing records that mailbox failure. The status report shows a clean run, and the scan command exits as done. Mailbox failures, each with its cause, should persist in the scan record. They should appear in the text and JSON status, and they should make the scan exit as failed.

Today the scan record only holds start and end times, an outcome, a single error line, the counts and the next scan time. A mailbox that fails partway through does not end the scan, so the record still says it succeeded, and the CLI's Scan returns kExitDone whenever outcome.ok is true. I'll give ScanRecord a list of failure strings, one per mailbox, each naming the mailbox and its cause. I'm not folding them into error, because error means the scan ended early, and a scan can have several mailbox failures. StatusText gets a "mailbox failed" line for each one. StatusJson gets a mailboxFailures array, which is empty when there are none. Scan exits as failed if any mailbox failed.

The record writer and reader probably need a repeated field. Its entries must stay on one line, the way error does. In the record round-trip test I'll write two failures, one of them containing a colon and a dash. The test pins that both come back unchanged and in order.